The printer-job tests, including the select-dialog tests, address engine members by bare numbers such as 1027, 1036, 11013 or 10002. Nobody reading a test can tell which property or method a line touches without looking the number up. If a dispatch id is ever renumbered, the tests will quietly exercise the wrong member. I want every test that drives the application or a printer job through Invoke, Get or Put to name the member it means, using the engine's own member identifiers. The behaviour checked must stay exactly as it is.

In the SelectDialogJob fixture and its tests, every member is addressed by a literal id. The fixture creates the job with app_->Invoke(10002, ...). Select() calls job_->Invoke(11013, ...). The tests put and get 1027, 1036, 1038, 1001, 1004 and others, and they call 11005 and 11014 directly. A few assertions carry a streamed label like "ScalePrint" or "MultiPrintLayout" as a hint to what the number is, but most carry none. Get(1014) reads as "no custom sizes", and only someone who knows the table sees that it is the maximum paper width.

The root issue is duplication of knowledge. The engine already defines these ids. The report-interface test is about to include engine/include/kpengn_members.h, and the KPM_ names come from there. The tests repeat those ids as magic numbers instead of using them. Say a number is mistyped, or the engine renumbers a member. The test then either fails confusingly or, worse, passes against some other member that happens to hold a plausible value.

The fix is to replace each literal with its KPM_ constant: KPM_APPLICATION_CREATE_PRINTER, KPM_PRINTER_JOB_SHOW_PRT_SELECT_DLG, KPM_PRINTER_JOB_MULTI_PRINT_LAYOUT, KPM_PRINTER_JOB_SCALE_PRINT, KPM_PRINTER_JOB_SCALE_PRINT_LAYOUT, KPM_PRINTER_JOB_SUPPORT_PAPERS and so on. I could add local enums or constexprs in the test file, which would be quicker. But that just moves the duplication, and the point is for tests to break when the header changes. So I will use the header's names directly. The Choose(d, 1001, kGeneral) call stays as it is, because 1001 there is presumably a dialog control id and not an engine member. Mapping it to KPM_PRINTER_JOB_SUPPORT_PAPERS would be wrong even though the number matches. That is exactly the trap the literal-id style invites, so I have to check each 1001 by the call it sits in. The same goes for the d-side lookups inside the lambdas: those are widget ids and stay numeric.

I need to be careful that each substitution maps to the same value. 1026 is MULTI_PRINT, 1027 MULTI_PRINT_LAYOUT, 1028 SCALE, 1036 SCALE_PRINT, 1037 SCALE_PAPER_FIT and 1038 SCALE_PRINT_LAYOUT. 1004 is PRINTER_NAME, 1005 DEVICE_NAME, 1014 MAX_PAPER_WIDTH and 1021 COPIES. 11005 is GET_PAPER_NAME and 11014 is UPDATE_INFO. The other test files confirm several of these pairs, such as 1014/MAX_PAPER_WIDTH, 1021/COPIES, 1036/SCALE_PRINT and 11014/UPDATE_INFO. The rest I will check against the header before relying on them. Longer names push some lines past the formatter width, so a few calls wrap, including the Select invoke and the copies-limit expectation.

The same literal style appears in the general printer-job tests, the engine-printing tests against a CUPS queue, and the report-interface setter table. I will convert all of them together so the suite is consistent. The report-interface test needs the members header included explicitly. The select-dialog test file probably already gets the header transitively, but I should confirm it compiles cleanly rather than assume.

Nothing behavioural changes, so no new test is needed. The existing assertions have to pass unchanged, and that is the pin: if any constant maps to a different id than the literal it replaces, the assertions on values like 6 papers, the copies limit of 9, or layout 2 will catch it. The streamed labels become partly redundant, but I will keep them since they still explain intent, such as "Office's papers" and "layout not taken".